Showing a form currently leaves handles unmade for the windowed controls it contains. A subclass that overrides CreateHandle, CreateParams or CreateWnd (a combo, for instance) does not get that override run when the form appears. Any visible windowed control on a showing form should have its handle made at that moment. The same should hold for a control that becomes visible later, or is placed on a form already on screen.

Right now a TWinControl's handle comes only from HandleNeeded, which calls CreateHandle if handle_ is null. Nothing on the show path calls it for descendants. UpdateShowing builds the top-level window and sends CM_SHOWINGCHANGED. InsertControl only realigns and invalidates. CMVisibleChanged, for a child, only goes up to TControl::CMVisibleChanged. So a control whose setup lives in CreateHandle stays without a handle until something happens to ask for one. I'd rather not make handles lazily from paint or input, because the overrides have to run before the window is used. I also don't want every control to make its handle at construction: hidden controls, and trees not yet on a showing form, should stay unmade.

The plan is one recursive walk over tabList_. It skips controls that are not visible_ and, for each one that is, calls HandleNeeded and then recurses. Skipping an invisible control also skips its whole subtree. I call this walk from three places. UpdateShowing runs it before CM_SHOWINGCHANGED goes out and before the top level is made visible. InsertControl runs it when the inserted control is a visible TWinControl and the new parent is Showing(). CMVisibleChanged runs it for a parented control that turns visible while its parent is Showing(). HandleNeeded is idempotent, so running the walk again is harmless. The test should show a form with a panel holding two overridden controls, one visible and one hidden. It should check that CreateHandle runs exactly once for the visible one and not at all for the hidden one. Then it should check that making the hidden one visible makes its handle, and that a control parented onto the showing panel also gets its handle.